Several checks in the utilities test suite cannot fail for the reasons they claim to cover. The long French date of today is compared with the same function given today's date, so a misspelt day or month goes unnoticed. Workstation name and user name are only required to be at most 15 characters, so an empty or wrong value passes. The local IP only has to be non-empty. The server-clock reset check depends on the local and server years agreeing. I want each of these compared against a source independent of the program, and the 15-character rule tested directly.

Today `longFrenchDateOfToday` compares `GetDateLongueFr()` with `GetDateLongueFr(QDate::currentDate())`. That only shows the no-argument form uses today's date. Both sides go through the program's own day and month tables, so a typo in those tables would appear on both sides and the test would still pass. I want the expected string built from Qt's French locale instead: `QLocale(French, France)` gives `dayName` and `monthName`. Qt returns those names in lower case, so I capitalise the first letter. I then assemble the format the parametrised cases already pin: day name, " le, ", day number, month name, year. I still need to check that the program's month names carry the same accents as Qt's (août, février, décembre). That is the kind of drift this test should catch.

`workstationIdentity` is weaker still. It checks that `GetNomPoste()` and `GetNomUtilisateurSysteme()` are at most 15 characters, and that `GetLocalIPAddress()` is non-empty. Returning an empty string satisfies the first two, which is exactly what the "longer gives empty" rule produces. I will ask the system itself. A small helper runs a command through `QProcess`, waits up to 10 seconds, and calls `qFatal` if the command does not finish or exits non-zero. A missing command is a broken environment, not a pass. It returns trimmed standard output decoded with `fromLocal8Bit`. The host name comes from `hostname` and the user from `id -un`.

Those raw values cannot be compared directly, because the suite blanks names longer than 15 characters. I do not want to re-implement that rule in the test, so I plan to expose it as one pure function in a platform header. The production getters should then call that function, which still needs a look where they live. The test can push the command output through the same function, and the rule gets its own data-driven test. The rows cover a short name, exactly 15 characters (kept), 16 (empty), an accented 15-character name, and empty input. The accented row checks that the limit counts characters, not UTF-8 bytes.

For the IP, `hostname -I` lists every address. I split on spaces and drop anything containing ':' so only IPv4 remains. If no IPv4 address is left, the program should fall back to 127.0.0.1. Otherwise the reported address must be one of the listed ones, not necessarily the first, since interface order is not something I want to depend on. The failure message shows both sides so a mismatch is readable.

In `defaultSchoolYearFollowsTheServerClock`, after clearing the pinned timestamp the test compares the server's year with the local year. That fails near New Year whenever the two clocks straddle midnight. It also says nothing about the pin itself. What I actually want to know is that the server no longer reports 14 March 2019. A check that the date is later than that states the intent and does not depend on the two machines agreeing.

None of this changes the program's behaviour except routing the name length rule through a shared function. The risk is the environment: the tests now assume `hostname` and `id` exist and that `hostname` accepts `-I`. That holds on the Linux machines the suite probably runs on, and a hard failure is better than a silent pass elsewhere.